The limiter modules (CModLimTB and its sibling limiters) name their data members with a trailing underscore, such as sr_, params_, co_, st_ and window_. That clashes with the member-naming convention we want across the codebase, and it makes member access harder to tell apart from locals in the dense per-sample code. The members should follow the m_-prefix convention consistently in both the headers and the implementations. Behaviour, the public interface (params(), lookAhead(), threshold()) and audio output must stay exactly as they are. Builds with and without the dual-lane path must still compile.

Today CModLimTB keeps all of its state in members with a trailing underscore: sr_, prepared_, params_, co_, st_, relTables_, rel_, drcCoefs_, drc_ and window_. They are used in prepare, setSampleRate, setParams, rebuildAll, updateLookAhead, updateKneeAndRelease, updateShape, resetState, process and runsLike. They are also reached from outside the instance, by the nested Lane struct and by the static runPair template through the references a and b. The header declares them and uses a few of them in inline accessors. The work is to move all of these names to the m_ prefix that we want as the convention. Nothing else changes.

I am doing this as a pure mechanical rename, and I am not reshaping anything. A tempting option is to drop the suffix and lean on this-> or on the local copies the hot loops already make, such as const Coefs c = co_ and State s = st_. That would leave the static pair code ambiguous, because it has to say a.co_ and b.co_. It would also blur the line between the snapshot and the stored state, which runOne writes back at the end. A prefix keeps that line obvious: m_st is the stored state and s is the working copy. The local names s, c, rel, drc, dk and row do not collide with any m_ name, so the hot loops need no renaming of their own.

The places that are easy to miss are the ones that reach across instances. The pairable lambda in runsLike reads m.prepared_ and m.params_ on another object, so it becomes m.m_prepared, which reads a little oddly but is correct. Lane's field initialisers read a.params_ for aigcType, drcType and releaseEnable. Lane's hold() pushes into a.window_ and b.window_. runPair zips and unzips a.co_, a.st_, a.rel_, a.drc_ and a.drcCoefs_ for both channels, and it also pushes to each channel's window in its own loop. Every one of these has to be renamed.

One edge case is conditional compilation. The dual branch of Lane::release uses CLimReleaseTablePair{a.relTables_, b.relTables_} under TAMBLOR_HAVE_DUAL, and most of runPair sits inside that #if as well. A build without dual support would never see stale names there. So I have to rename inside those blocks too, and compile both configurations; a single build would not catch every stale name.

Other files change with this one. The CModLimTB header has to change its member declarations and its inline params(), lookAhead() and threshold() bodies. The public names stay the same, so callers are unaffected. CModLimAIGC and CModLimTBC have the same pattern (sr_, prepared_, params_, window_, relTables_, kc_, k_, g_ and so on) and should get the same treatment, so the limiter family stays uniform. T_ in those two classes is a trailing-underscore member too, and I should still take a look at what naming it should end up with.

For testing, no behaviour should move. The existing limiter tests should give bit-identical gain and scale output for single channels, for paired channels through processPair, and across parameter changes that trigger the mix glide and the release reset. The static_assert on visitsEveryValue<Coefs, State> in runOne should still pass, because neither struct changes. The important check is a clean build with TAMBLOR_HAVE_DUAL both on and off.